When an outbox says it wants no frames, as a simulation that only counts outcomes does, the engine still sends each in-use seat its own dealt cards and every card it draws. A quiet outbox should receive no game notices at all, while the game plays out exactly as it does otherwise.

Today `dealcards` sends `msg::mycards` to every seat that is `inUse`, and `drawcard` sends `msg::drawacard` the same way. Neither call asks `outbox_.wantsFrames()`, even though the `Outbox` comment promises that the engine builds and sends nothing for such an outbox. So these two per-seat notices leak through. I will add the `wantsFrames()` check to just those two sends. The `keys_` bookkeeping next to them must stay outside the check: `dealtHere`, `sawDraw`, the `draws_` counter and the timer arming are game state, not messages. If I skipped the whole `inUse` block instead, the quiet game could drift from the loud one. I will also reword the `Outbox` comment so it says a seat's own cards are covered too, and that what a login is answered still goes out.

The existing test plays the same deal through a loud outbox and a quiet one, then compares table and clock and checks that `quiet.sent` is empty. I will mark seat 2 as in use, a connection that has not logged in, so the computer plays that seat but it is still sent its cards and draws. The test should pin down that the loud run sends `CMD_mycards` and `CMD_drawacard` to seat 2, that the quiet run sends nothing, and that both runs end with an equal table and clock.